The main window source and its headers are not formatted consistently. Some switch statements keep each case and its return on one line. Some enum definitions and brace-initialized tables pack several entries per line with hand-aligned continuations. One short accessor is split over three lines even though it fits on one. This makes diffs noisy and the code harder to scan. Wanted: the files brought into one consistent automatic formatting style, with no change in behavior, so later edits produce clean, minimal diffs.

Right now `frmMain::ControlOf` has two overloads, one for `OptionBox` and one for `Label`. Both map each enumerator to a `Control` using compact one-line cases of the form `case X: return Y;`. The range-for in `EnterStartupState` over the four labels it clears wraps its initializer list after `CurrentDB` and aligns the continuation under the first element after the brace. None of this is wrong in behavior. It just does not match what the formatter produces, and it is inconsistent with the rest of the code. Every time someone runs the formatter over a touched file, these blocks churn.

I am applying the formatter's output rather than hand-tuning. In this file the case labels get their `return` on the next line, indented. The range-for breaks after the colon so the whole initializer list sits on one continuation line. Elsewhere the same style puts the `OptionBox` and `Label` enums one enumerator per line and the `kSwitches` table one entry per line. It also collapses `frmMain::State` into a single line because it fits the column limit. Turning on short-case-on-single-line could keep the compact switches. But that would have to be configured project-wide and would diverge from the default style everywhere else. I would rather accept the default.

The edge to watch is that nothing semantic moves. The enumerator order in `OptionBox` and `Label` must stay the same, and so must the entry order in `kSwitches`. Each case must still return the same `Control`, and the fallback returns after each switch stay as they are. Existing tests that cover the option mapping, label clearing at startup, and command-line switch parsing should pass unchanged. A formatting check in CI would pin this down so the drift does not come back.